When a module's online dialog is open during a debug session, the dialog's grid never redraws with live values. The frame does not know about the grid while the modal dialog runs, and polling may stay paused. The user therefore sees stale channel data until the dialog closes. Once the dialog is showing, its grid should be registered as the frame's online grid and polling should resume, so each poll updates the module and redraws the grid. Closing the dialog should clear the registration again.

Today, opening a tile's online view (OpenOnline on the tile) shows a modal COnlineModulDlg. The frame keeps an OnlineGrid pointer that the poll path probably uses to decide what to redraw. It also has IsPollingEnabled. Nothing ties the dialog's grid to the frame at the moment it becomes visible. So while the modal loop runs, a poll tick may update the module's channel values, but either no grid is registered to redraw or polling is still off from when the dialog opened.

My plan is to do the registration on the dialog's first paint: set the frame's online grid to the grid's RedrawInterface and switch polling back on. On EndDialog or destruction, reset the online grid to nullptr. I prefer the first paint to doing it in the constructor or before exec, because the grid only has a valid drawable surface once it is shown. Registering earlier risks redraw calls against an unrealised widget. The teardown must run on every exit path, otherwise the frame keeps a dangling pointer after the dialog is gone. The paint handler also has to be idempotent, since repaints happen repeatedly and should not re-enable polling that something else turned off on purpose.

The test goes online with ID_DEBUG, stops the acceptor, and uses a zero-delay single-shot timer to reach the modal dialog. It pumps events until the grid is registered and checks that the registered pointer equals the dialog grid's RedrawInterface and that polling is enabled. It then sets the station inputs and ticks. It asserts that channel 0 reads 0x03, that CellsDrawn grew by at least one, and that OnlineGrid is null after the dialog closes. The test needs a CellsDrawn counter and a grid accessor on the dialog, which I add if they are missing.